When the editor moves start points in the other maps that link into a map, one map that fails to save breaks the whole rewrite. I want that map left untouched on disk, the remaining maps still rewritten, and each failed map reported with its reason, as unreadable maps already are.

At present ShiftStartPointsInto reads each other map in the folder. It shifts the start points of the links into mapName, and if any moved it calls RkWorld::Save and records the name as rewritten. Unreadable maps are already collected in the Rewrite result with their reason and skipped. A save failure gets no such handling: Save either stops the loop or leaves no trace in the result, so the caller cannot tell which maps really changed. Because the save goes through a temporary file renamed over the old one, a failed save should leave the old file intact. I want to state that as "stays as it was".

I'll use RkWorld::TrySave, which returns a failure instead of throwing. I add an unsaved list next to unreadable and push "name: message reason". The system text needs trailing newlines and carriage returns trimmed so each entry stays on one line. Then the loop continues to the next map, and the failed map does not go into rewritten. I'll update the header comments to match. The caller that reports the rewrite probably needs to show the unsaved entries too. A test should make one map unwritable and check three things: that map lands in unsaved with its reason, its bytes are unchanged, and the other maps are still rewritten.